The BMP benchmarks cover reading and writing 8-, 24- and 32-bit pictures, but nothing measures copying a 16-bit picture into 24 bits. That copy happens whenever a picture track or surface load takes a decoded 16-bit BMP. Its per-channel widening is being changed to match a device context, so I want a benchmark of the full 1024 x 768 copy, for both 5-5-5 and 5-6-5.

The benchmark file already builds 1024 x 768 pictures with MakePicture and times BmpRead, BmpWrite and RLE8 variants. It never times a depth conversion. The 16-to-24 copy is now expected to widen 5-bit channels as v << 3 | v >> 2 and the 6-bit green as v << 2 | v >> 4, the way a device context does, and not through the image's own unpack. That changes the per-pixel work, so the cost should be measured on a real-sized picture. I will add one benchmark that takes the depth as its argument, 15 for 5-5-5 and 16 for 5-6-5, matching the convention the DIB tests use. It sets the source's OwnPixelFormat before MakePicture at 16 bits.

The destination is sized once, outside the loop, so the timing covers only BitBlt and not allocation. A same-size blit at (0, 0) takes the plain conversion path with no clipping. DoNotOptimize on GetPBitsReadOnly keeps the copy from being dropped. Reporting items processed as width × height gives pixels per second, which reads better than bytes when source and destination depths differ. Correctness stays with the unit tests, so I only need to register both arguments and update the header comment.